The extended-configuration commands each repeat the same protocol rules by hand. Every Get variant slices the header bytes out of the reply and checks them. Every Set variant rebuilds the "send this hash value?" condition. Because the logic is copied across the serial-binary and feature-report variants, the copies can drift apart. I want one shared definition of these rules, used everywhere, with no change in behaviour.

Today validateAndParseHeaderResponse builds a PyxCommon::FieldSeparatorDataHeader via FromVector over kByteSize bytes starting at kHeaderAt in the reply. It then calls IsReadableExtendedConfigurationHeader and throws ProtocolException if that check fails. The feature-report version does the same from offset 0. The Set commands compute sendFirst_ and sendSecond_ inline as EnhanceSecurityFirmwareState == 1 or a non-zero hash value. I plan to gather these rules in one rules header. The Get side will use a single helper that takes the reply and an offset and returns an optional-like header, which folds slicing and validation into one call. The Set side will use SendsHashValue(hash, value).

The throw message, the header_ and headerKnown_ assignments and the earlier ACK checks stay the same. The helper probably needs its own bounds check if callers have not already confirmed the reply length, and I still need to look at that. Tests should pin down three things. A header at a non-zero offset parses. An unreadable header still throws. The hash-send flags stay the same for state 1, all-zero hashes and non-zero hashes.